The test harness fills in the controller's message sender fields (module, source, licence, client, schema, recorder, address, area, category) by copying the same literal values that the controller sets. If the controller's values change, the harness silently drifts. Both should come from a single definition.

Today ExecutorHarness::Open creates the message record through poster_->CreateStrNachricht() and then assigns nine fields one by one. These are msgmod "main", msgsrc "KVRJOBSTR", msgliz and msgmnd "99999", msgsch "KVSYSTEM", msgerf "SYSTEM", msgadr "GEN", msgber "ORBANEX" and msgcat "WARNHINWEISE". Controller::CreateMessageRecord does the identical assignments. The harness is meant to mirror what the controller's messages carry, so the two lists need to stay in step. Keeping them as copies invites a mismatch that a test would not catch, because the test would be checking against its own copy.

I'm putting the assignments in one inline function next to the StrNachricht definition, since the values belong to the record's sender. Both the controller and the harness call it on *poster_->record(). I choose a free function over a Controller member because the harness has no Controller to call through. The header holding StrNachricht probably already reaches the harness, but its includes still need a look. The fallback path, the connect and the CreateStrNachricht assertion stay where they are. A test should check that a record prepared by the harness carries exactly these values, for example that msgcat is "WARNHINWEISE".